The test key filter sends every application event to the learn-page key handler. That includes events raised while the test window is being destroyed, when it is no longer a TestWindow. Tests can then crash or misbehave at teardown. Only key presses and releases should reach the handler.

Right now AppKeyFilter::FilterEvent hands every event to filterLearnPageKeys whenever win is non-null, passing win->dictionary and win. A wxEventFilter sees all events in the application. That includes ones sent while the TestWindow is being torn down. At that point its derived part is already gone, so reading dictionary through it, or treating it as a TestWindow inside the handler, touches a half-destroyed object. Clearing win earlier would not cover this, because those events arrive while win still points at the window.

The filter only exists for keys, so I'll check the event type first. Anything other than wxEVT_KEY_DOWN or wxEVT_KEY_UP returns Event_Skip, as a null win does now. I'll add a comment saying why. Other code that probably hits the same teardown issue with wxDynamicCast is moving to dynamic_cast alongside this. A test should open and close the window with the filter installed and expect no crash, and it should check that key handling still works.